Each export turns internal results into public codes with its own hand-written switch, or with the common one plus a few extra cases. The same rows are repeated in many places and have started to drift: two lookup mappings disagree on what an unexpected result gives. I want one common table that every export answers through. An export should state only the rows where it really differs, so the public codes stay consistent and can be checked in one place.

Today the header declares two switch-based functions. MapCommonResult maps the internal codes to ozmV42.h codes and sends everything else to OZM_HS_INTERNAL_ERROR. MapLookupResult handles the device lookup: success, invalid handle and busy, with the rest going to internal error. Exports keep their own mappers next to these, such as MapUploadReservation, MapLookup and MapConfigure. The allocation's MapLookup turns every non-invalid-handle result into OZM_HS_DEVICE_NOT_AVAILABLE, while MapLookupResult gives internal error for any result other than success, invalid handle and busy, so the same situation already answers differently depending on the export. The root problem is that the "differing rows" are written as code, so nothing makes an export reuse the common rows.

I am moving the mappings into data: a ResultRow pair and a span of rows that an export passes in. PublicResult searches the export's own rows first, then the common table, and falls back to internal error. Some exports follow only their own rows, like the allocation's open and configure steps with their init-failed default. For those, an `otherwise` code replaces the common table, and success still gives OZM_OK. That is better than keeping one switch per export, because the divergence becomes a short, reviewable list. The `otherwise` default uses -1 as a marker meaning "use the common table", so I need to confirm that no public code equals -1.

Every former mapper has to be rewritten as rows. Where a mapper used to default to internal error and now falls through to the common table, its answers change, and each of those needs a look. Tests should pin every common and lookup row, the precedence of own rows, the success-to-OK behaviour on the `otherwise` path, and the internal-error fallback.